Training with a per-epoch progress callback should behave exactly like plain training, apart from the reports. Today the reporting trainer seems not to be recognised by the base backprop trainer, so it probably loses the base's usual per-pattern training path.

Right now TReportingVemoBP's constructor only passes the network to TVemoBP and stores the callback pointer. It overrides TrainEpoch by calling TVemoBP::TrainEpoch and then firing epochDone. TVemoBP probably compares the object's dynamic type against a `knownPipeline` type_info. Only when they match does it use its own fast per-pattern pipeline; otherwise it assumes a subclass may have overridden the pattern step and takes a generic route. This subclass leaves the pattern step alone, yet its typeid differs from TVemoBP's, so it is probably pushed off that pipeline for no reason. I'll have the constructor set `knownPipeline` to `&typeid(TReportingVemoBP)`, with a comment that the pattern step is TVemoBP's, and include `<typeinfo>`.

I won't loosen the base check to accept any derived class. A subclass that does override the pattern step would then be wrongly treated as known. With an exact type match, anything further derived from TReportingVemoBP still falls back, as it should. A test should check two things: training with the callback gives the same errors and weights as plain TVemoBP training, and the callback fires once per epoch.